Every dialog and menu test fixture repeats the same scripted-run scaffolding. Each one patterns the page, feeds the keys, catches the idle-wait failure, closes leftover windows, and checks that all keys were taken. The settings-file helpers are also duplicated across fixtures. The menu bar test should run on a single shared helper so the checks stay consistent and the failure message names what was being run.

Right now MenuBarTest::run patterns the page and copies it as `before`, feeds the typed keys, and calls p.menuBar.pullDownMenu(position) inside a try. On HeadlessIdle it adds a failure, clears pending_, closes every window and returns -1. Otherwise it expects no open windows and no leftover keys, then compares the page. The sensor editor, thresholds dialog and dispatcher fixtures carry the same block. The only differences are the callee, the noun in the message and the value returned on the idle-wait failure. I'm moving this into a template runScripted on DialogTest. It takes the keys, a label and a callable, and returns std::optional<TextPage>: the page from before the run, or nullopt when the run still waits for a key. Returning the page lets each caller keep its own follow-up checks. The dispatcher can still compare only some rows, and the menu bar can still return `position`, which the lambda captures by reference so the updated value comes back. On nullopt, run still returns -1. I'm also switching to `using namespace dialogtest` so the fixture and file helpers resolve without listing each name. Existing menu bar cases should pass unchanged, and the failure text now reads "the menu still waits…".